If the camera is unplugged while the capture window is only previewing (no recording running), nothing reacts well today. The graph error is recorded, but the window just tries to end a capture sequence that isn't running, and the user gets no explanation. Instead, the preview should stop, the window should go black, and one message box should say the device stopped and give the error code, so the user knows why the picture vanished.

Right now HandleGraphEvents drains graph events and skips everything except EC_ERRORABORT and EC_DEVICE_LOST. For those two it stores the error in m_lastError if nothing is set yet: param1 for an abort, E_FAIL for a lost device. Then it calls EndSequence unconditionally. That handles an error during recording, but with only the preview running there is no sequence to end. The graph is left in a broken state and the user hears nothing. I'll work out the error value once, keep the first-error rule for m_lastError, and branch on the state. While capturing, EndSequence still handles it. While only previewing, I clear m_preview, let SyncGraph tear the graph down to match, hide the video renderer so the window goes black, and show one exclamation box titled with the window title. The text is "The video capture device stopped (error %x)." with the value formatted as unsigned hex via snprintf, which needs cstdio, and hiding the renderer needs the videorenderer header.

Clearing m_preview before the box is important. Any further abort or device-lost events in the same drain then match neither branch, so the box appears only once. The test should publish a camera on a private PipeWire session, record, then unpublish it while the preview runs. It should wait for a box, pump a bit longer, and expect exactly one text, "The video capture device stopped (error 8007048f).", which is the code the unplug produces.